CDlgSet exposes test-only accessors in its public interface: TabBar() and ShownSlot(). The dialog header also carries includes and forward declarations that exist only to support them. The tests should reach the tab bar the same way they reach every other control, so the production class stays lean.

CDlgSet's header offers TabBar(), which forwards to m_controls.TabBar(). It also offers ShownSlot(), which returns m_nShownSlot. The tests use TabBar() for clicks and for tab counts, texts and current-index checks. Everything else in the tests goes through Item(id) with an IDC_ constant. The tab bar is registered as IDC_TAB, so a static_cast of Item(IDC_TAB) to QTabBar gives the same widget. I drop both accessors and the QTabBar forward declaration. The DlgSetTexts include looks unneeded as well, but the other sources still need a look to make sure it is not pulled in only through this header. The comment from ShownSlot moves onto m_nShownSlot.

In the driver class I add a Tabs() helper beside Edit and List, and route ClickTab through it. The edit-function tests get a free-function Tabs(dlg). The layout, controls and validation tests switch to d.Tabs(). Their expectations stay the same: tab count, tab text and current index after failures. That makes them the check that the cast returns the real tab bar.